Several graphics test suites, covering the GDI+-style canvas, the Direct2D canvas and brush, paths, the paint engine and native-object reuse, carry tests we no longer want to maintain. One is the solid-brush transparency case, which blends black over white at several transparency levels. Trim them so the suites stay focused, leaving the remaining coverage intact.

Right now this file's transparency section defines TAlphaCase, a PrintTo for it, and the parameterised GdipSolidTransparency suite. The suite fills a canvas through FillCanvas, draws a black rectangle at transparencies 0, 10, 50, 90 and 100, and expects greys of 0, 25, 127, 229 and 255 at the centre, within a tolerance of 1. The Direct2D brush file has a matching half-transparency check, and several other suites hold prepend/append transform, null-handle, flip, arc-count, smoothing and reuse-count tests. I'm dropping these together. Before I do, I want to confirm the alpha rule is still exercised somewhere, or accept that it no longer will be, because this section is the only place here that pins the exact grey values.

I'm removing the whole section, including the struct, the PrintTo and the INSTANTIATE_TEST_SUITE_P, so no orphaned helpers remain. I still need to check that nothing else in the file uses TAlphaCase. FillCanvas must stay, since the linear-gradient tests that follow probably rely on it. The other files' helpers, such as FirstPoint and TCountingPath, go along with their only users. Afterwards the remaining suites should build cleanly and keep passing unchanged.